Some older SMTP servers refuse EHLO with a 5xx reply. The client then gives up on the upload pair. The client should fall back to a plain HELO greeting with the same host name, so that such servers are still usable. Separately, the reply read after the end-of-data sequence should run under its own timeout.

Right now Ehlo() works out the greeting name inline. It takes gethostname, and falls back to localAddressLiteral() when the name fails some checks, such as containing a space. There is no way to send HELO. I'll move the name logic into a private clientName() const so that Ehlo() and a new Helo() send the same name. Helo() reuses the kEhlo command id, so LastCommand() reads the same as for EHLO. That keeps any code that checks the last command unchanged, and clientName() also needs the <string> include in the header. The upload code will call Helo() only when Ehlo() returns a code from 500 to 599, since RFC 5321 4.1.4 says the server stays as it was after refusing EHLO.

In SendData, the reply after the terminating dot is read straight away with readReply. readReply now runs under whatever deadline was started last, so it could inherit a stale one. I'll call startReplyDeadline(0) just before reading. A test should check that the server receives "EHLO name" and then "HELO name" with the same host, that Helo returns 250, and that LastCommand is 1.